The site survey window shows each node's figures for the current round, but those figures are gone once the next round starts. Users want a log control in the window so they can record each finished round to a CSV file and review coverage afterwards. The snoop and link test windows should get the same.

Right now CSiteSurveyDlg runs rounds through RoundTimerTick, which ends each round with table_.EndRound(). StartRound then recomputes statistics and refreshes the display. Nothing is written anywhere. I'm adding a log switch member, built with the dialog's log control id, a file name and column headers. Its toggle goes in OnCommand and it closes in OnDestroy, the same way the snoop and link dialogs get theirs. I'm not writing the row inside RoundTimerTick. I count ended rounds there in roundsEnded_, and StartRound calls LogRound only when roundLogged_ differs from that count. That way the rows come out after ComputeStatistics and Refresh, so they match what the window shows, and no round is logged twice.

EndRound has already advanced the slot, so the reply count has to be read from the slot before CurrentSlot, wrapping with kSlots. Node 0 is the master, so its row takes the address and name from adapter status. Rows follow sortMode_ and skip unfilled positions. The loop rechecks IsOn because a write failure could turn logging off partway through. LogRound also updates roundLogged_ when logging is off, so switching it on later does not dump an old round. A test should check the round number, the previous-slot replies, the master row, and that each round is logged only once.